If a text printer process ends without reporting (killed, say), the run marks the file as not printed even when its job already reached the print server. When the program dies mid-run, the next start also cannot tell which files printed. The run should keep a journal so both cases are answered correctly.

Today PrintRun hands the text printer only the path and the printer name. fileDone receives the PrintResult as a const reference and passes it on unchanged. A text printer that dies after handing its job over therefore looks unsent, and nothing records how far the run got. I add an optional RunJournal and PrintJobs to Services, and both default to null so that runs without a journal behave as before. The journal begins in start, and a failure to write it only warns the user. printFile notes each start in the journal and passes the descriptor and position to the driver. The driver turns these into a --journal argument and hands the descriptor on through startSharing.

fileDone now takes the result by value so that askJournal can amend it. askJournal returns early when the result is already sent, when the journal or jobs is missing, when there is nothing to read back, when the last started file is not this one, or when no job name is recorded. RunResume::verdictOf then decides the outcome. Printed marks the result sent and rebuilds the job. NotKnown appends a sentence to the reason. NotPrinted leaves the result alone. Tests should cover each verdict, a mismatched lastStarted, and a null journal.